The watchdog tests point NOTIFY_SOCKET at a datagram socket that is only read when the test thread gets around to it. Once more watchdog messages pile up than the kernel will queue, sd_notify blocks, and the event loop that feeds the watchdog blocks with it. A test that then waits on that loop never returns: the loop and the test wait for each other. The manager's side of the socket should keep reading on its own, and there should be a test proving the loop stays responsive when the test thread looks away for many feeding periods.

Today FedFromTheLoopThroughTheRealSocket builds systemd's end by hand. It makes a TempDir, creates an AF_UNIX SOCK_DGRAM socket, binds it, exports NOTIFY_SOCKET, and sets a 10 second SO_RCVTIMEO. It then calls recv three times and checks each message is "WATCHDOG=1". It only receives while it is explicitly pulling messages. That works here because the test reads straight away. The fwswapd tests have a similar NotifySocket, but it is nonblocking and reads only when received() or count() is called.

The underlying problem is the datagram queue limit. The new test's comment puts it at net.unix.max_dgram_qlen, 10 by default. When more unread datagrams than that sit on the socket, the sender's sd_notify blocks. With a 30000 µs WATCHDOG_USEC the watchdog feeds about every 10 ms, so that limit is hit within a fraction of a second. Feeding happens on the loop thread, so the loop stalls. If the test thread then does loop.call and waits, nothing ever drains the socket. That is a deadlock, not a slow test.

I will use a shared helper, oxtest::NotifyReceiver, that owns the socket and reads every message as it arrives, presumably on its own thread. It should expose path(), received() and count(). A derived ManagerSocket in this file only sets and unsets NOTIFY_SOCKET around it, and the fwswapd NotifySocket becomes the same thin wrapper. One alternative is to make the test socket nonblocking and poll it between steps, but that still depends on the test thread remembering to drain. Another is to raise the queue length, but that is a host sysctl and not something a test should touch. A reader that always drains removes the coupling completely.

With that in place, the existing test no longer calls recv itself. It waits with loop.waitFor until count("WATCHDOG=1") reaches at least 3, within ten seconds, and then checks that every received message is exactly "WATCHDOG=1". A stray READY or STATUS message would therefore fail it, which is intended. The includes change to match: the socket headers and temp_dir go, and notify_receiver, chrono, future and thread come in.

The new test, FeedingDoesNotStallTheLoopWhileTheTestThreadLooksAway, pins the regression. It starts the watchdog and does not check the return value of start(). It sleeps 400 ms, which is many more feeding periods than the queue holds. It then issues an empty loop.call from std::async, so a stuck loop cannot hang the test thread, and waits up to 30 seconds for the answer. I record whether it answered in time before asserting, because otherwise a deadlock would hang instead of fail. Between recording it and asserting on it I check that at least 11 feeds were counted, which proves the queue limit was actually exceeded. Afterwards I check that the call itself succeeded.

Edge cases to keep in mind. The std::async future's destructor blocks, so if the loop really were stuck, teardown could still hang after the failed ASSERT. That is acceptable only because the receiver keeps draining. The watchdog is reset on the loop thread before the receiver goes away, so no sd_notify targets a closed socket mid-test. NOTIFY_SOCKET must be unset in the destructor so later tests in the process do not inherit it.